When the program is ended by a signal, for example at logout, nobody is there to answer a message box, and a hive lock held by another process can make each write wait. The session then hangs waiting for us. After a termination signal, the end should need no user answers, and it should wait only briefly for locks.

Today main builds a plain QtMessageBoxes and hands it to the program. The TerminationSignals callback only calls program.EndProgram(). Whatever that end path does still runs with interactive boxes and full lock timeouts. A failed registry write can pop up an "Error accessing registry" box that nobody will click. Each hive write may also wait up to its lock timeout, 5 seconds unless set. At logout the session waits for us. I keep the real boxes in shownBoxes and wrap them in UnattendedBoxes. The wrapper passes everything through until stopAsking(). After that, messages go to standard error, and questions take the answer that closing the box gives: No, Cancel, or an empty input.

For locks, I don't shorten setLockTimeout per write. I give HiveRegistry a limitLockWaits budget of 2 s that all writes of both hives share. The signal callback calls stopAsking and limitLockWaits before EndProgram, and captures boxes and registry by reference. Tests should pin down the stderr text and the closing answers, and check that nothing reaches the real boxes. They should also check that a write fails with EWOULDBLOCK at once after the budget is spent, even with an hour-long timeout.